The game-data test file checks that every text in every language has an inked glyph in every font. It opens an offscreen video and loads the sprite fonts for every set, which drags font, graphics and video code into a test whose real job is the archives and the builder's output. That guarantee should instead follow from two narrower tests, one on the character set the texts use and one on the glyphs the fonts provide. This file should go back to checking archive contents and reproducible builds only.

Right now this file holds EveryTextOfEveryLanguageHasItsGlyphsInEveryFont. For sets 1 and 2 (set 0 shares set 1's fonts) it calls loadSpriteFont, then walks every character of every entry in translation, across NUM_LANGUAGES * NUM_TEXTS entries. Each character must map to a glyph index below the number of glyphs in font and fontbig, and unless it is a space that glyph must pass the local inked helper. The test has to call videoOpenOffscreen and videoCloseOffscreen, and it pulls in text.h, font.h, gfx.h and video.h. Those headers sit far from the archive check that is this file's actual subject.

My plan is to split the property in two. test_text should pin down the set of characters that texts may use. test_gfxdata should check that every character in that set has an inked glyph in every font. Together they imply what the current test proves, and each half lives beside the code it covers. I could leave the combined loop where it is, but then a font or text regression shows up as a game-data failure, and this file keeps its video dependency. I still need to confirm that both of those tests exist, or add them, with matching coverage. That means the same range check against glyph count, the rule that spaces are exempt from the ink check, and both font and fontbig for every set that has its own fonts.

Once the test is moved, inked and the four extra includes have no users here, so I drop them and keep zda.h and testutil.h. I rewrite the header comment so it says where the glyph guarantee now comes from. I should also check whether pixelAt or any other testutil helper was only needed by inked, and whether inked should move to test_gfxdata rather than be lost.